The command-line command sources don't follow the house layout that the rest of the project uses. They use two-space indents, braces at the end of the line, unbraced one-line bodies on the same line, and tight braced initialisers. The export command is one of these, along with the roundtrip and list-plugins commands, and the scene view also differs in places. Please bring them all to the common style so that reviews show real changes and not layout noise. Nothing the tool does may change: not its output, its help text or its exit status.

The export command works correctly today. It loads the scene named by the first positional argument. It walks either the selection or all nodes, depending on whether --selected is given, and collects each node's material once, skipping nulls and duplicates. It then hands that list to MaterialXCalls::exportMtlX. A failure there is reported and gives ExitFailure. On success it prints "Exported N material(s) to OUT" and writes each line of the plug-in's error text to the error stream, prefixed with the output path. It returns ExitOk only when the export came back clean. I want to keep every bit of that.

The problem is only the layout. This file and its sibling command files use a compact style: two-space indentation, opening braces on the same line, `public:` flush with the class, single-statement `if` and `for` bodies sharing the line with their condition, braced lists written without inner spaces, and two spaces before the trailing `// namespace` comment. Some other code, like the scene view's functions, already puts function braces on their own line and indents by four. So the tree mixes styles, and any later edit to a command file either drags in unrelated churn or keeps the odd style alive.

I'll apply one layout mechanically across all the affected files instead of hand-tuning this one, because only a consistent result is worth the noise of a big reformat. That layout uses Allman braces for namespaces, classes, functions and multi-line conditionals. It indents access specifiers by two and members by four, puts single-statement bodies on their own line, and puts spaces inside braced initialisers. The `SceneView` constructor's member initialiser moving to its own line is part of the same rule. I'm deliberately not touching logic while I'm in here. Tidying the duplicate-material search or the pluralisation ternary would mix a behaviour change into a change that should be reviewable as whitespace only.

There are a few spots to watch. The description strings are concatenated literals with embedded `\n`. Only their leading indentation may change, never their contents or where they split, or the help text shifts. The material collection loop is an unbraced `for` whose body is an `if` with an initialiser. After reflowing, the `push_back` must still belong to that `if`, and the `if` to the `for`, with no brace accidentally changing scope. The early `if (!fpi) return ExitFailure;` moves its return onto its own line and must stay a single-statement body. The streamed output line that wraps onto a continuation keeps its `<<` chain intact. In list-plugins, the `switch` cases get their returns on separate lines but must keep the same mapping and the same `default`.

Beyond this file, the roundtrip command, the list-plugins command and the scene view get the same treatment. Probably every other command source under the same registration macro should as well. That needs a look so the tree ends up uniform rather than half-converted. Any style configuration the project uses to enforce this should match what I produce, or the next automatic run will undo it.

For verification, the code has to compile unchanged in meaning. The useful checks compare observable behaviour. The help output for export, roundtrip and list-plugins should be byte-for-byte the same. An export of a small scene, with and without --selected, should print the same summary line, the same error-stream messages and the same exit status. A list-plugins run should produce identical text. A whitespace-insensitive comparison of each file against its current form should show no token differences, which is the strongest guarantee that nothing slipped.